The private picture-taking helper in Session takes a flag saying whether the picture was pasted. That flag only repeats what the empty path already tells it. The extra argument clutters both callers and invites the two to disagree. It should go, and opening and pasting must behave exactly as they do today.

Today openPicture passes false and pastePicture passes true to takePicture. The only use of the flag is in sameFile, which is !pasted && !pictureFile.isEmpty() && path == pictureFile. pastePicture always passes an empty QString() as the path. If pictureFile is non-empty, an empty path cannot equal it. If pictureFile is empty, the isEmpty check already makes sameFile false. So the !pasted term never changes the result, and I can drop the parameter rather than keep two sources of truth.

The condition becomes !pictureFile.isEmpty() && path == pictureFile. I'm adding a short comment saying a pasted picture has no path, so it is never the same file, so the reliance on the empty path is not lost. The private declaration in the header needs the same signature change. A test should cover three cases. Reopening the current file still counts as the same file. Pasting after opening a file does not. Pasting when no file was ever opened does not either.